When a logical assignment or FOR line has more parenthesised groups than there are temporary variables, the only report the user gets comes from the temporary pool. That report says nothing about the statement itself, and the splitting goes on with a placeholder temporary before the run stops. I want such a statement refused in its own right, with a message telling the student the logical expression is too long or has too many parentheses and should be split into several statements. The refusals from this splitting step should also be tied to the statement's line, as the other translators now are.

Today `SplitLogicalLines` walks the groups from the right and takes a temporary from `NewDynamicVar` for each one. When the pool is empty it gets the placeholder "W#D?" back and records `poolEmpty`. It then keeps going: it builds the pieces, writes them over the source lines and checks `MixesOperators`. Only after all that does it return false, on the grounds that the pool has already reported once. So the student sees a pool message instead of a word about their expression, and placeholder names end up in the written lines. The refusals here also go through `Refuse(statement, ...)` after setting `S.CurrentStatement`. The assignment and port translators are moving to `Refuse(k, ...)` and dropping `CurrentStatement`, so this step should do the same, probably so the report finds the statement's line.

The fix is to ask whether the pool has a free temporary before taking one. If it does not, I go through the existing `fail` lambda, which frees the temporaries already taken and refuses the statement, and then return false. The new message says the expression is too long or has too many parentheses, and suggests computing part of it first in a variable. I could keep the `poolEmpty` flag and swap the message at the end. That would still rewrite lines with placeholders and leave the pool's own report in place, so stopping before the allocation is cleaner, and the flag goes away. The `fail` lambda and the `MixesOperators` refusal both switch to `Refuse(k, ...)`, and I drop the `S.CurrentStatement` assignment.

A test should pin down five things. A statement with more groups than the pool holds gets the new message. No "W#D?" ever appears in the output. The temporaries taken before the failure are released. A statement that fits the pool should still split as before. The unbalanced-parenthesis and mixed-operator refusals should keep their texts. Whatever else relied on `CurrentStatement` being set here still needs a look.